The idle-setup-screen wake-up test sets its baseline from this test process's own threads, apart from the main one. If the test process has no extra thread that starts the sanitizer runtime's housekeeping the way the game's threads do, the baseline is too low. The game is then judged against a wrong allowance, and the test can fail spuriously under sanitizers. The baseline should reflect the same runtime housekeeping the game is allowed.

Today the test counts wake-ups across the game's threads and compares them with the wake-ups of this process's threads other than the calling one. It expects the game's rate to stay below the runtime's rate plus 2.0 per second. The premise is that those other threads wake only for the sanitizer runtime's housekeeping. I suspect that housekeeping, such as a background thread, is probably started lazily once a thread gets created. If this test process has spawned no thread of its own before measuring, its baseline may miss what the game's threads trigger, and runtimePerSecond comes out too small.

So I start a thread of my own right before sampling, as the game does, and keep it parked on a future from a std::promise until both measurements end. It stays idle and adds no wake-ups of its own, since it blocks on the wait. Only the runtime it provokes shows up. After printing, I set the promise's value and join before the EXPECT_LT, so the thread never outlives a failing assertion. I also need the future header for this. The comment must say why the thread exists.